On high-DPI or scaled displays, the dictionary list panel and combo box draw wrongly. The panel fill uses raw pixel sizes, and the chooser button copies the wrong cell of the tile strip. These controls should look right and stay crisp at any device pixel ratio.

Back buffers now carry a device pixel ratio, so a QImage's width() and height() give device pixels, not the logical size I paint in. TDListPanel::Prepare fills the background with buffer.width() and buffer.height(). On a buffer with a ratio above one, that rectangle is too large in logical coordinates. I will switch to LogicalSize(buffer), as the TKzImage frame and backdrop code now do. TDComboBox::DrawChooserButton uses CopyBlock with a source rectangle given in strip cell coordinates. The strips are probably supplied at higher resolution on scaled screens, so a plain CopyBlock would read the wrong region.

Rather than scaling the rectangle at every call site, I will use CopyFromStrip with SmallCellSize. It is probably the helper that maps a logical cell rectangle onto the strip's real pixel size. The other strip copies (TPComboBox, TNbButton, TNUpDown, the board, rack and bag drawing) move to it the same way, except that the board passes TileSize rather than SmallCellSize. A test should draw the chooser at ratio 1 and at ratio 2. It should check that both the pressed and the normal cells come out identical in logical terms, and that the panel fill reaches the frame edge exactly.